Every editor add-on in the plugin set carries its own copy of the same boilerplate. That copy covers the IUnknown-style QueryInterface/AddRef/Release trio, the hand-built TGP_Information record with its title, accelerator, menu path, sort keys, flags and window id, and the matching GP_releaseInformation that frees it. The RecallSafe add-on is one of several that duplicate all of this. Any fix to the refcounting or to the record's ownership has to be repeated in each add-on by hand. The goal is for the RecallSafe add-on to keep its exact registration info and lifetime behaviour with the repetition gone.

Right now RecallSafeAddOn implements QueryInterface by answering IID_IUnknown and IID_IGenericEditorPluginInterface. It bumps an m_uses counter in AddRef, and Release deletes the object when the count reaches zero. GP_inforamtion allocates a TGP_Information with a heap QString title "RecallSafe Editor". It sets both sort keys to 2100, clears flagBits and sets singleWindow. GP_releaseInformation then deletes title, accelerator, menuPath and the record. Scene, CLibrary and the effects skeleton carry the same code almost word for word, and the library's EX_module repeats the hand-out-owner logic too.

I'm moving all of this into the shared NSAddOnObject layer. RecallSafe then inherits the COM trio and the release function, and it builds its record through NSAddOnObject::makeRecord. That call takes a descriptor listing title, accelerator, menu path, the two sort keys, flags, window control id, window control number and instance. For RecallSafe the descriptor is "RecallSafe Editor" with no accelerator or menu path, 2100/2100, singleWindow, no window id, 0 and 0. I'm not using a macro or a per-class template. A single helper keeps the ownership rules in one place, so allocation and freeing can't drift apart.

The header has to change as well. The class probably needs to derive from the shared base and drop its declarations of QueryInterface, AddRef, Release, GP_releaseInformation and probably m_uses. makeRecord must allocate exactly the fields that the shared release function frees. It must treat a null accelerator or menu path as "leave unset", and it must copy the title rather than keep the char pointer. Tests should check that the record fields match the old values, that releasing the record works through the base, and that QueryInterface still rejects unknown IIDs with E_NOINTERFACE and a null out pointer.